The test helpers for temp directories and file reading and writing live in more than one place. The end-to-end simulator tests have their own scratch directory and slurp helpers, and the unit tests use unqualified globals. I want a single shared test toolkit under one namespace that every suite uses, so the duplicate helpers go away and their names stop colliding.

In this cleanup death-test file, the fixture holds a TempDir, seeds the image and both pieces with write_file, and checks the replaced piece with read_file. All three are unqualified names from the old shared header. The simulator tests do the same job with their own ScratchDir and slurp, plus an inline fopen lambda, so the behaviour is duplicated. Once the helpers move into a testkit namespace in a common header, every caller has to qualify them, this file included.

Here the change is mechanical: the TempDir member becomes testkit::TempDir, and the write_file and read_file calls get the testkit:: prefix. I leave exists and the cleanup calls alone, since they don't belong to the kit. A blanket using-directive would be shorter, but it would bring back the same kind of global-name collision I'm removing. Probably this file's include also has to point at the new header, which still needs a look. The tests should behave exactly as before.